The capture list reads CAPTURES.DBF differently from the help viewer. A subject holding a control character shows that raw byte in the list instead of a blank. A short IMAGE is returned short instead of being filled out to DEPTH × WIDTH cells. The list should show and place each capture exactly as the viewer does, so that the two never disagree about a damaged table.

Right now read_captures parses each field itself. It looks up SUBJECT, DEPTH, WIDTH and IMAGE by name and reads the numbers leniently with strtol, clamping them to 0–25 and 0–80. It copies SUBJECT raw and pads it to 40, and it cuts IMAGE at 2·DEPTH·WIDTH but never lengthens it. That is a second copy of logic the viewer already has in read_capture, and the two have drifted apart: control characters pass through, and a short image stays short. I want to call read_capture for each undeleted record and pass its SUBJECT through shown_subject. I keep the 40-wide padding here, because that is the list's own layout. That drops number_in and the <cstdlib> include and adds the viewer/capture_table.h include. The header comments for SUBJECT and IMAGE need to say what the fields now hold.

The existing damaged-table test has to change. The subject "first\x01" should come back as "first" plus 35 blanks. The short image "AaBbCc" should come back as 16 bytes, blank-padded with attribute 0x07, which is the same as what Panel::BINFILE reports. The zero-wide capture should still give an empty IMAGE. DEPTH should still clamp to 25, and deleted records should still be skipped.